At launch the app opens the local SQLite store just to delete orders that earlier versions saved without an owner. That slows startup even when nothing else needs the store. The launch should leave the store untouched, and those orphaned orders should still be gone before anything first reads the store.

Today the stack's managedObjectContext() builds the context lazily on first call. The app delegate, though, calls ORVOrderManager::clearOrdersWithoutOwner() directly during applicationDidFinishLaunchingWithOptions, which probably asks for the context and so opens the store file and loads SQL on every launch. I want the cleanup tied to the moment the context is created. The stack will hold a list of steps. managedObjectContext() runs them on the new context before handing it back, and a whenContextExists call runs its step at once if the context already exists. I'd rather do this than defer the cleanup to a timer or to a later screen, because running it first in managedObjectContext() guarantees it happens before any read, whoever reads first.

I drain the list with std::exchange so each step runs once. Since m_context is already set when the steps run, a step that itself asks for the context gets it back instead of recursing. The header needs <functional> and <vector>. The test should leave orders with a null owner, an empty owner and a real owner in the store file and check that its bytes are unchanged after launch. The first fetch through the shared context should then return only the owned order.